Comments in this compatibility layer talk about "the framework" as though an outside library owned the behaviour. The code implements that behaviour itself, so such wording misleads readers about where things live. The comments should say plainly what this code does and why.

The file dialog code has two comments that call things "the framework's". One is on FileDialogHook, describing the hook that centres the dialog over its owner and keeps it open when the chosen name sits in a folder that does not exist. The other is above the Flags assignment in CFileDialog::DoModal, where OFN_ENABLEHOOK, OFN_EXPLORER and OFN_ENABLESIZING are ORed onto flags_. The behaviour is correct. The problem is that the wording points at some other owner, when this layer is the one doing the work. I will call the hook "the layer's" and say the flags are added to the caller's options. That second phrasing is also more exact about what happens to flags_.

The same wording shows up elsewhere: the application-object comment, the dialog-placement header and CDC::FillSolidRect. Those comments get rewritten in the same pass so the codebase reads consistently. This is comment-only work, so code behaviour stays the same and no test is needed. The other comments that mention "the framework" still need a search to catch any I have missed.